When only part of the property editor's control is repainted, every vector shape whose points lie anywhere on the canvas still runs through the per-pixel drawing primitives. This happens even when the shape is far from the region being painted. Small repaints, such as a moved mark or an invalidated strip, therefore cost as much as a full paint. Shapes well outside the area actually being painted should be skipped.

In TObjPropy::DesenhaObjeto, the early exit compares the box of all the shape's points (Todo) against the canvas size from C.Size(). A shape is skipped only when it lies more than M pixels beyond 0 or beyond Tam.cx/Tam.cy. M is 16 plus the clamped pen width, or three times the pen width for a pipe. The test is therefore against the whole control, never the part a paint was asked for. I want to test against C.ClipRect() instead. By its meaning, that returns the requested paint region when there is one and the whole canvas otherwise. When no partial paint is under way, the check then behaves as before, since the bounds become the canvas edges.

The margin M and the other conditions stay as they are: unselected shapes, selected shapes whose marks fit the box, and an allocated handle. Offsetting each edge by M keeps wide pens and selection marks that reach into the clip region from being dropped. The comparisons must use Corte.Left/Top for the low side and Right/Bottom for the high side. I should probably confirm that ClipRect is in the same control coordinates as P. A test should paint a sub-rectangle and check two things: a shape far outside it is not drawn, and a shape whose wide pen or margin reaches into it still is.